The first time a screen reader asks about the n-bit adder window, or about any other window, there is a noticeable hitch. The patterns that decide how each control is spoken get compiled lazily at that moment, and this lands between a student's click and the next screen. The program already preloads fonts while a screen is showing. Spoken descriptions should be readied in the same idle moment, so that navigating with a screen reader feels as prompt as navigating without one.

Today frmNbit keeps two function-local static QRegularExpressions. The one inside spokenIndex matches the operand bits and blocks (lblA, lblB, lblBatura with 1–8). The one inside spoken matches the result digits (lblOv, lblS0–7, lblC1–8). Both are constructed on first call, and QRegularExpression compiles its pattern lazily on first match. All that cost therefore lands the first time a control is spoken. Program::windowPainted already has a hook that runs once after the first screen, and again when the scale changes, to warm every form's fonts. I'll add a virtual prepareSpoken on ProgramForm and call it from that loop. The base version readies spokenRows() and sharedRows(); whatever prepare() does there still needs a look. For that loop to call it, Program::forms() has to return ProgramForm pointers instead of Form pointers.

Inside frmNbit, the statics must be reachable from more than one member, so I'll move them into anonymous-namespace accessors. spokenIndex, spoken and the override can then share the same objects. The override calls the base first and then optimize() on both patterns, which forces compilation up front. Matching behaviour is unchanged. A test should check that spokenIndex still maps lblA3 through nbit::bitOf at the form's width, and passes other names through unchanged. It should also check that a result digit with no heading at a width stays unseen, and that prepareSpoken can be called before any match without changing those results.